The HTTP client used by the wizard keeps reading a server's answer for as long as the server keeps sending lines. A server that sends header field after header field, or trailer field after trailer field after a chunked body, or one interim answer after another before the real one, holds the request open with no end. Each stored field may also carry a cookie. The request should instead fail with a clear German error message once such an answer goes past a sensible number of fields or interim answers.

Right now ReadHead loops with `while (true)` and starts over after each interim answer, presumably 100 Continue, with no cap on how often. Inside it, the header loop calls ReadLine until it gets an empty line. The trailer loop in ReadBody after the last chunk does the same. ReadLine already limits the length of each line to MaxHeaderLine, but nothing limits how many lines there are. So a server can stream without end and the client never gives up.

I'll put the counting into one small helper, ReadField. It reads a line and raises the caller's counter only for non-empty lines, so the empty line that ends the head is not counted. When the count passes MaxHeaderFields it sets FCloseAfter and throws a Failure. ReadHead keeps a fresh counter for each interim answer, so each answer gets its own allowance. The trailer loop uses the same helper with its own counter. A single helper is simpler than repeating the check in both loops, and it gives the same message in both places. The outer loop becomes a counted for loop that fails once the interim count exceeds MaxInterimAnswers. Setting FCloseAfter matters because the connection is left in the middle of a message and must not be reused. The two constants and the declaration go into the header.

Tests should check the boundaries. Exactly MaxHeaderFields fields must pass, and one more must fail. The same applies to the trailers. Exactly MaxInterimAnswers interim answers followed by a final answer must succeed, and one more must fail with the connection marked for closing.